Reading back a multi-line edit box's content rewrites every line break as "\r\n". A lone "\n" that was written comes back as "\r\n", and it also starts a new paragraph. The content should read back exactly as it was written. "\r\n" should separate paragraphs, and a lone "\n" should be a line break inside its paragraph.

Right now, writing "一\r\n二\n三" (with 三 as the last character) to a multi-line box makes three blocks in the QPlainTextEdit, and reading it back gives "一\r\n二\r\n三". Both kinds of break get collapsed into block separators, so the two can't be told apart and the text doesn't survive a round trip. I want "\r\n" to stay the paragraph separator and a bare "\n" to become a soft line break inside the block. In Qt that is probably U+2028, which QPlainTextEdit keeps inside a block. On read, block boundaries go back out as "\r\n" and soft breaks as "\n". That conversion has to sit in both the write and the read path, and a literal U+2028 in the input may need some thought.

The test should pin down that the read-back string matches the input exactly and that blockCount is 2. It should also check that ContentChanged still fires once for the write, which confirms the conversion doesn't cause a second notification.